The log importer is moving away from its own status enum and result struct. It will report failures as a general error carrying the file path, the system's reason and an errno-style code, and mark a rejected file with a flag. The command-line report tool still switches over the old statuses, so it no longer fits the importer. Its output file handling also opens, writes and closes by hand. The report tool should follow the importer's new way of reporting errors and keep its messages unchanged: out of memory, unreadable log, rejected log, and output that cannot be written.

Right now `RunReportUnguarded` calls `ImportLogFile` and switches over `ImportStatus`. Rejected gets the Chinese "not a standard IIS log file" line. OpenFailed, ReadFailed, Cancelled and TooLarge are grouped into "cannot read <logFile>: <reason>". OutOfMemory gets its own "out of memory (<reason>)" wording. `WriteOutput` keeps an optional `FileSink`, reports an open failure from `file->error()`, runs the writer, folds `close()` into the result, and on failure prints the sink's `error()` next to the path or "standard output". The writer callback returns a plain bool.

The importer now returns a result that holds either the import or an error. Its header explains the error codes: the errno from opening or reading, ENOMEM when the table does not fit, EFBIG when a table limit is hit, and ECANCELED for a cancel. Rejection is no longer a failure. It is a `rejected` flag on the import, and the partial table stays. The report tool has to switch to this. Only ENOMEM gets the separate out-of-memory wording, taking the path from the error. Every other code, including EFBIG and ECANCELED, falls into "cannot read" followed by the error's line. The error leaves `what` empty, so that line is probably "path: reason", which gives the same text as before. I should confirm this against the error type. The rejected check moves after a successful read and still returns 1. The dropped-fields handling after it stays as it is. `WriteStatsPage` now takes the new import type.

On the output side, I could keep managing `FileSink` here and only translate its errors. But the platform layer probably already has a helper that exports to a file, taking care of open, write and close together and returning one error. Using it takes the close-and-combine logic out of this file and keeps it in one shared place. The UTF-8 wrapping becomes a small lambda that both paths use, so the `--utf8` behaviour is the same for a file and for standard output. For the file, the message is "logdesk-report: " followed by the error's line. For standard output there is no path in the error, so I keep the "standard output: " prefix and add only the reason.

Changing the callback type means every writer passed to `WriteOutput` must return a result instead of bool. That includes the stats page writer and any CSV or table writer in this file. The format helpers they call probably need to return results too, and I need to check that. Two includes come with this: the platform header for the export helper, and `<cerrno>` for ENOMEM.

Tests should fix the exact stderr text and exit code for these cases: a missing log file (cannot read, with the path and the system reason), a simulated out-of-memory import, a line-length or record-limit failure (which now reads as "cannot read"), and a rejected header. For output, they should cover an unwritable output path, a failure while writing to standard output, and a `--utf8` run to a file, and check that the bytes are converted the same way as on standard output.